When an input widget is built with its header given explicitly as None, the children tuple holds None. Widget box children must be widgets, so this probably breaks. An explicit None header should act exactly as if no header were passed, giving the shared empty header.

Right now `build_input` stores the row keywords and the focus flag and calls `init_selector_group`. Then it sets `children` to a tuple of the header, `selector_group` and `add_selector_button`, and it uses whatever header it got. Callers that leave the header out probably get the module's shared `_EMPTY_HEADER` from a default in the wrapper. Passing None on purpose skips that default, and None ends up in the children. The simplest fix is in this one place: if `header.is_none()`, swap in `frw::module_attr("_EMPTY_HEADER")` before building the tuple. Putting the check here, rather than in each caller, means every path through `build_input` behaves the same. I'll also update the header comment to say so.

There is a related None problem in another file. `set_value` now takes `nb::args`, so that a property setter's None is accepted as a value. That needs the same care. A test should build an input with `header=None` and check that its first child is the shared empty header, the same object used when no header is given. It should also check that the rows and the add button still follow the header.